Documents written into the reports folder exist only as Word files, so anyone who wants a PDF has to convert each one by hand. The Directories options should offer to also save a PDF copy of each document, and the setting should be stored like the others.

The Directories window today holds OK, the Reports line edit, the "..." button, the "Word 2007 or Higher" check box and Cancel. The utility-window test checks that exact set of numbered controls. When I add an "Also save a PDF copy" check box with its own control id, SavePdf at 1040, the window gains a child, so the expected list in DirectoriesOpensOnceWithTheStoredFolderAndWordFlag has to include "1040 QCheckBox Also save a PDF copy". It goes between the Word 2007 box and the Cancel button, since the list is sorted as text, which puts "2" after "1040".

I keep this test to the control inventory only. The new window-level test file covers the rest. It checks that the box sits below Word 2007 and keeps "Directories"/"SavePdf". It checks that the box is disabled, with the reason as its tooltip, when no office program is found, and that the setting then stays as it was. It also covers the background conversions with fake office scripts. Duplicating any of that here would only make this test brittle.